The search code is spread over several source files, but the shared search header only declares the two searches, the killer reset and the clock check. Move ordering, transposition-table probing, window narrowing and child searching are not available across those files. That forces each part of the search to keep its own copy, and literals such as the "no bitbase result" value and the 16,384-node poll interval get repeated. The header should declare these shared pieces once, so every search file and the tests use the same rules.

Right now the header defines the score limits (ScoreInfinity 8190, ScoreMate 8100, ScoreIllegal -8191), the BoundType values and the table layout. For functions it declares only ClearKillers, CheckTimeAndInput, Search and Quiesce. The comment on CheckTimeAndInput says the check runs every 16,384 nodes, but no named constant carries that number. The search is split across files, and the new think and pondering file also drives it. So every file that selects moves, probes the table or searches a child needs these helpers, and at present they are either private to one file or copied.

I want one declaration for each shared concern. The poll interval becomes a uint32_t constant, and the bitbase "no result" value 99999 gets a name next to the other scores. Move ordering keeps its existing scheme, and I only name its thresholds. The hash move scores 30000 and the killers -9998 and -9999. Entries at or below -8100, which is -ScoreMate, may be lifted. Below -10000, selection switches from score to history. Selection is lazy over the list held in the node's PlyRecord, so BeginSelection just resets Current to ListStart and can be inline. SelectMove reports through a reference flag when it has entered the history phase. Quiescence gets a separate, score-only selector and its own lift rule, because there the killers keep their score plus 1500 or 1000 instead of taking fixed values.

The two table predicates are small and used at hot points, so I make them inline rather than out-of-line functions. EntryCutsOff is true for an exact entry, for a lower bound at or above beta, or for an upper bound at or below alpha. NarrowWindow moves alpha or beta only when the stored bound lies strictly inside the window, so it can never invert or widen it. ProbeIntoRecord fills the record's hash fields. On a miss it returns nullptr and leaves hash move and depth at 0, so callers can test the pointer without checking the fields first. SearchChild takes over the choice between quiescence at the horizon, a full window before alpha is raised, and a null window with a re-search. PrepareRootSearch resets the ply records and counters from the root record.

The bodies of these functions still have to move into the search sources, and the call sites that use the old literals have to switch to the names. The think code reads SearchResult and the table move after a search, so its callers probably need to start a search through PrepareRootSearch. I need to check that every use of 99999 and 16384 refers to the same meaning before I replace it.

Tests should pin down the boundaries. EntryCutsOff needs cases at exactly alpha and exactly beta. NarrowWindow must leave the window alone when a bound equals alpha or beta. LearnKiller must shift the old killer 1 into slot 2 and ignore captures unless anyMove is set. ReduceByStatistics must return true for an untried piece and square and at rates below 60 percent. SelectMove must set its flag once scores fall below -10000, and ProbeIntoRecord must return nullptr with a cleared hash move on a miss.